Two problems in the script editor. Commenting or indenting a selection of whole lines, ending at the start of the next line, can act on that next line too, and the selection does not stay whole lines afterwards. The gutter prompt for a never-saved script shows no name; it should use the tab's name.

Today `BlockSpan` takes the line of the selection start and the line of the selection end, and `EditBlock` edits everything from the first line's start to the second line's end. When a selection ends at column 0 of the next line, that line counts as selected even though none of its text is. After the edit, the selection is restored as `selEnd + change.EndShift`, which probably no longer lands on a line start. My plan is to drop `BlockSpan` and use the shared `SelectedLines` helper, beside the `SelectedLinesText` that `EvaluateSelection` now uses, so both agree on which lines are selected. When the selection ends at a line start, I put its end at the start of the line after `lines.Last`. A bare caret (`lines.Selected` false) still gets no selection restored.

In `EditorGutterClick`, the message formats `FileName`, which is empty while `HasFile` is false. I'm adding a public `ShownName()` that strips the leading `*` from `TabCaption`, and `SaveAsDialog` reuses it instead of stripping the mark inline. Tests should cover `ShownName` with and without the `*`, and a block comment over a whole-line selection leaving the following line unedited and keeping the selection whole.